When a server answers 503 with a Retry-After header, the downloader records only a generic HTTP failure and drops how long the server asked us to wait. Callers need that wait for each download handle, so they can schedule the next attempt politely. It should be capped at a minute so one server cannot stall a file indefinitely.

Right now the transfer operation class exposes the error code, the system errno for a failed write, and the failure text. Nothing records the Retry-After of an overloaded server, so a scheduler can only retry blindly. I'll add an atomic int member on the operation, starting at -1, with a getter and a public cap constant of 60 seconds. Connect sets it only when the status is 503, parsing the header through the body reader's helper, which takes both delta-seconds and HTTP dates relative to the current UTC time. A plain 500, or a 503 without the header, keeps -1.

Beyond this class, the response struct has to capture the raw header. The batch copies the value into the item when a transfer fails, and the public per-handle query returns -1 for unknown handles. Tests should cover seconds, dates, past dates (0), the cap (3600 becomes 60), garbage or negative values (-1), and end-to-end 503 against 500.